Exporting a taxpayer's data writes the file even when some value in it would be refused when that file is imported. The user only finds out at import, often on another machine, with no clear pointer back to the bad data. Export should refuse such a file itself, before it is written. The refusal should name the value, the field and the row in terms a user can find: the record, the service or the line in its section, the accountant or provider, and the declaration's month and year. It should also say why the import would reject it.

Today each section is written by `EscreverSecaoRegistros` with a per-row callback that does nothing (`[](const RowView&) {}`). The identification record IB is assembled, its length is asserted against `lc::kComprimentoIdentificacao`, and it goes out as is. Nothing compares what is written with what the import accepts. A blank required field, a code outside its list, or a pair of values that do not fit together (check digits, a rate, one date before another) leaves export without complaint and fails later.

The import already has these checks: field by field in `ProblemaRegistroContribuinte` and `ProblemaIdentificacaoContribuinte`, and across fields in `ProblemaValoresRegistro` and `ProblemaValoresIdentificacao`. I would rather run the built line through those same functions than write a second set of rules against database values. The line is what travels, after padding, alignment and cutting, so checking it means export and import cannot drift apart. For that the row callback has to receive the finished line as well as the row, so `EscreverSecaoRegistros` changes its callback signature. The callback runs before the line is written, so a refusal stops the file before a bad line reaches it.

A refusal is only useful if the user can find the row, so I build a description from the line itself. It gives the section ("registro H05" and so on). For section 5 it adds the service number and description. For every other section except 1 it adds the line's place in the section, counted as the callback is called. Sections 3 and 15 add the accountant's or provider's name when it is not blank. Any section whose layout has both `aaRef` and `mmRef` adds the declaration as month/year. A field-level problem becomes an `ErroExportacao` that quotes the value, field and row plus the checker's reason. A blank required field gets its own wording, since there is no value to quote. A cross-field problem keeps the import's own message, which already names the fields. IB gets the same two checks right after the length assertion, labelled "registro IB".

A few edges. The existing try around the section catches `DbError`, and `ErroExportacao` is probably not one, so the refusal should pass through untouched. That still needs a look. The line counter lives in `secao` and is captured by reference, so it restarts for each section. Section 1 is a single row, so a position would add nothing. The field checker also gains a Windows-1252 test, so a character the file cannot hold is now refused instead of quietly turning into "?". Its CEP rule for text fields now accepts any run of digits, matching how the box stores a partly typed CEP.

Along with this, the field type stops being a `const char*` such as "N" and becomes `TipoCampo`. That touches the local `campo` helper, `competencia` (which now passes `TipoCampo::Numero`), `CampoLinha`, the fast number path in `numeroDireto`, and the import-side checker. Call sites elsewhere will probably need the same edit.

Tests should cover these cases. A clean database still exports the same file as before. A value outside its domain, such as a bad code, a bad date or a non-1252 character, makes export fail with a message that names the value, the field and the row description. A blank required field gives the "em branco" message. A cross-field mismatch gives the import's text, prefixed with the row. A bad identification value is refused as "registro IB". In each refusal case no file is left behind.